Tests in several places reach into the internal member table of parsed JSON objects. They read the count field through the members pointer directly and compare table addresses after memory is released. This ties the tests to how objects store their members, so reworking that storage breaks unrelated tests. Tests should observe objects only through the public navigation interface.

Right now the parser tests and the fuzz-style comparison helper check object size through object.members->count and actual.members->count. The member-order test file also has a test that releases kept blocks and frees all JSON. It then parses a new object and asserts that its members pointer equals the pointer of a freed table. After that it checks that stale keys like "ka" are not found. That test exists only to probe pool reuse of the table's storage. It depends entirely on the members field and on the allocator handing back the same block. Neither of those is a contract I want tests to hold.

I'm deleting that storage-reuse test outright rather than rewriting it, because with no pointer to the table there is nothing left to assert about reuse. Its value, that a new object shows only its own keys, is already covered by the visited-key cases. For counts, I'm switching the callers to a MemberCount(object) accessor. I'm also dropping the member_table.h and json_memory.h includes that are no longer needed. I still need to confirm that MemberCount is reachable through the test support or navigation headers. The remaining tests should still pin the merged-key count of 1 and the repeated-key count of 2.